The text commands hand their line ranges around as a separate `TStringList` type, although every command only uses ordinary `QStringList` operations. The commands should work on plain `QStringList` lines, so there is one list type to reason about, with no change in what any command produces.

Each command, such as `TTSBatchReplace` and `TTSReplaceSymbol` here, plus sort, merge, parse and the others, passes `RunFrame` a lambda that takes `TStringList &`. Inside, apart from the `Rewrite` helper in the regex replacement, they only use `QStringList` calls: `data()`, `join`, `removeIf`, `swapItemsAt`, and assignment from a `QStringList`. So I plan to change each lambda's parameter to `QStringList &` rather than keep a wrapper whose role is unclear. `RunFrame` itself probably has to hand over a `QStringList` too, and that still needs a look. In the regex replacement, the `Rewrite` helper on `data[i]` becomes a plain move assignment.

One detail must hold. In batch replace and regex replace, `lines.data()` detaches the list once, before any thread starts, and the threads then write through that pointer. With a plain `QStringList` this has to stay true. Tests should check that each command's output is unchanged, including the multi-threaded replace paths and the empty-range cases.